The decoder master recognises ".cda" audio-CD track paths and lists "CD Audio (*.cda)" among its formats, but it cannot open them. Any CD track is refused outright, so a user who picks a track from a disc gets nothing. We want the master to open and play audio-CD tracks like WAV and MP3 files. It should report the CD codec for such a path, and a drive that is missing or unreadable should fail cleanly. The pre-open guard that stops ordinary files like FIFOs from hanging the player must stay in place.

Today the master only knows the CD format as a table: a small struct, CtovraDecoderCdFormats, holds the "cda" extension, its description and the codec type. The master's GetFormats and IsFormatSupported use it, and so does CtovraFile::GetCodecType. When Open reaches the switch with kCodecCd, it falls into the default branch and returns 0, with nothing selected. So a CD path is classified correctly and then dropped.

The fix is to hold a real CD track decoder as a member, m_cd, next to m_wave, and select it in the switch the way the MP3 branch selects its decoder. Once that decoder exists, the format-only struct is redundant. Its static GetFormats, IsFormatSupported and GetCodecType calls can be pointed at the decoder class, and the struct definitions can go from the header and this file. CtovraFile::GetCodecType needs the same renaming, and the header needs the decoder include.

The tricky part is the guard in Open. It calls CtovraFile::IsRegularFile before any decoder touches the path, because opening a FIFO blocks waiting for a writer. A CD track path names a track on a drive, not a file, so it will never pass that check. I don't want to drop the guard for everyone. I'll skip it only when the selected decoder is m_cd, and split the guard from the decoder's Open so the intent reads plainly. After that, the sample-rate bounds check applies to the CD decoder like the others.

Drives are slow to spin up, so after a successful open in mode 0, which is probably the playback mode, I'll read 500 stereo frames into a stack scratch buffer and seek back to position 0. That fills the drive's read-ahead before playback asks for the first block. The read's result doesn't matter; it only wakes the drive. The other modes skip this, since they probably only want track information.

The other master methods need to know about m_cd too. GetCodecType must return kCodecCd when m_cd is selected, or a refused CD open would report kCodecNone. SetFrameSize must forward to m_cd along with wave and MP3. Other delegating methods probably route through m_pSelected already, but they still need a look. A failed open leaves m_pSelected pointing at m_cd until Close, the same as the wave and MP3 cases. That matters because a refused open blocks the master until Close.

The existing master test table should change its CD case. It currently expects "/dev/sr0/3.cda" to be refused with no codec. I'll use a path on a drive that cannot exist, so no real hardware gets touched. The test should then pin down that the open fails, GetCodecType reports 3, and GetLength is 0. GetChannels should report 2, because a CD track is always stereo even when the open fails. The test should also check that a following wave open is refused until Close, the same blocking behaviour the wave and MP3 refusals show. The ".cda" entry in GetFormats at index 5 should keep its place.